The test for a flooding peer waits up to 30 s for each reply. A request the kernel dropped at a full accept queue and retried a second later still counts as answered. The test should fail when the server turns other peers away at the door, not only when it refuses them outright.

Today floodingPeerLeavesRoomForOthers sends a request every 0.1 s from a second address while one address floods, and it gives each exchangeHttp call 30000 ms. That long wait hides the real failure. When the flood fills the accept queue, the kernel drops the polite peer's SYN and retries only after about a second, so the reply arrives late but still counts toward the eight-in-ten share. I am capping each exchange at a kAnswerMs of 1000, so any request that took the retry path counts as not answered, however it ends. I am not loosening the share instead, because that would not separate a slow machine from a full queue.

The tighter test only passes alongside the server side of the change. The listen backlog grows to kListenBacklog, and the GatedTcpServer refuses over-limit peers through admits() before it makes sockets of them. HandleNewConnection still checks a null peer and hasRoomFor. The comment above the test should state the one-second bound and why it holds.